Opening or saving a large drawing freezes the host window. Nothing repaints, and nothing says what is happening until the file is done. A long open or save should show progress with the file's name and keep the windows painted. Tests need to be able to make that progress appear without waiting.

Today openDrawing, startOrShow and saveDocument call DocumentsOpen or the writer directly on the GUI thread, so a multi-megabyte DXF blocks the event loop. The window shows no feedback until the call returns. The DXF reader and writer are being given a single program-wide progress hook that fires about once a megabyte. I can install a scoped helper around each open and save. It sets the wait cursor at once and opens a window-modal QProgressDialog with "正在打开 / 正在保存 <short name>" only after a delay. It then calls processEvents while excluding user input, so the windows repaint but the person's clicks can't reenter mid-read. Moving the I/O to a thread would be the bigger alternative, but the document model isn't clearly safe to touch from another thread. Pumping events from the existing hook is much smaller.

The delay lives on CadHostWindow, 500 ms by default, so quick files never flash a dialog. setProgressDelay lets tests force 0. Writes report a total of 0, so the dialog stays indeterminate there. The test should build a file over 3 MB, open and save it, and check that the label names the file, that timer ticks ran during the read, and that no progress dialog is visible afterwards.